The kvxsim simulator tool has no way to act out fast user switching. It cannot move the console from one simulated session to another, and it cannot report which session holds the console right now. Tests and developers need to see how programs started with KORVEX_SESSION_ID set react when the console moves to another session or to none. I want `kvxsim console ID` to give the console to session ID, with 0 meaning no session. I want plain `kvxsim console` to print the current holder. A failure in either case should be reported clearly and give a refused status. `--help` should describe the command and the run/users file it relies on.

Today RunKvxsimCommand handles drive, HID and panel verbs through a KvxsimHost. That host carries a drive store, a namespace-letter callback, device nodes and a settings store. It has nothing that reaches a console session. I plan to add two std::function members to KvxsimHost, set_console and get_console, each returning a Win32Error. Because they are injected, the command logic stays testable with lambdas, and the real binary can pass the posix simulated-session writer and reader. Putting them last in the struct keeps the existing aggregate initializers in order. Both the test fixture and main then need to list the two middle members, nullptr for nodes and settings in the test, before the new callbacks.

The command itself is simple. If the user gives a session, I call set_console. If not, I call get_console. When the matching callback is absent, the error stays kErrorNotSupported, so a host without console support refuses instead of printing a made-up 0. Any error produces "kvxsim: cannot give the console away" or "cannot read which session has the console", followed by the numeric code, and the command returns kKvxsimRefused. On success, reading prints only the number and a newline so scripts can parse it. Setting prints either "no session has the console" for 0 or "session N has the console".

Parsing lives in the options file. It accepts at most one argument. The argument is either the literal "0" or something posix::ParseSimulatedSessionId accepts, so "01", "-1", "4294967295" and "seat0" are rejected. The usage text gets a console entry that names run/users.

In the commands test, the fixture keeps console_ and console_error_. Its set lambda updates console_ only when it succeeds, which lets the test check that a refused set does not change state. One table-driven test should cover reading 0, setting 7, reading 7 back and clearing to 0, checking both the output and the stored session each time. With the callbacks returning error 5, both forms should return kKvxsimRefused with the exact messages and leave out_ empty. The help test should also look for "console" and "run/users".